CleanText now looks through long texts several units at a time. It needs a test proving it still replaces the middle dot and bullet with a hyphen and the left single quote with an apostrophe at every position, for every short length. Neighbouring units must pass through unchanged. The chunked scan is easy to get subtly wrong at edges and tails.

CleanText maps U+00B7 and U+2022 to '-' and U+2018 to an apostrophe, and leaves U+2019 alone, as the existing CleanText test shows. Another test already checks that an unchanged text shares its data. The scan goes over several UTF-16 units per step, so the risks are at chunk boundaries and in the leftover tail. A hit can be missed at one position, or a unit close to a target value can be matched by mistake. One hand-written sample string cannot catch that.

So I want an exhaustive small test. For each length from 1 to 20, each position, and each of a set of units, put one unit into an all-'a' string and compare against the expected result. The set holds the three targets plus near misses: 0x00B6, 0x00B8 and 0x2019. It also holds sign-bit and extreme values: 0x7FFF, 0x8000, 0xFFFF and 0x0000, which would trip a wrong signed compare or a masking trick. The failure message gives length, position and unit so any miss is easy to find.